A .mem file that begins like a recording but is cut short gets only a generic "not a recognised recording: only 107 bytes, fewer than the 108…" reason in the catalogue. Users can't tell a truncated recording from an unrelated file. When the start matches a recording, the reason should say the file ends inside its header area and give both sizes.

Today the catalogue builder gives any file under 108 bytes the same reason: "not a recognised recording" plus a byte count. That holds for a file of the wrong kind, but the 107-byte test file starts as a recording does. So the real fault is truncation, and the current wording hides it. Elsewhere the info command now reports a cut header with the kind "too short" in its JSON error line. The catalogue message should name the truncation too, so I'm changing the expectation to "file ends inside its header area (107 bytes, header area 9216 bytes)".

The decision rule stays as it is: the 108-byte file still counts as recognised, and the short and empty files still keep the zero time stamp. Only the wording changes, and only for files whose opening bytes match. The test should pin the exact text, path prefix included. The 9216 figure is the header-area size. I still need to check that every reader, catalogue and info alike, gets that size and this wording from one place.